Player-section table rows build each non-count statistic cell by first making a separate heap string and then copying it into the row. Rows are written many times, so that per-cell allocation is wasted work. The cell text should go straight into the row's buffer, with the output unchanged.

Right now StatText returns a std::string. SectionRow hands it to RowText::Add, which copies it again. Count cells already skip that step through Number, which writes digits in place with to_chars. I want ratio and decimal cells to follow the same path. RowText gets a general Write(room, writer). It flushes when fewer than `room` bytes are left and lets the writer fill bytes in place. Number becomes one use of it. The header then needs StatTextInto and a bound, kStatTextRoom. I take that bound from DecimalRoom(2) in report_text.h. The comment claims it also covers two counts and a "/", and I still need to check that against the count widths. Write requires room of at most kRoom. DecimalRoom(2) is 404 bytes, under the new kRoom of 2048, so the bound holds.

I considered just reserving space, but sizing the buffer exactly for worst-case text keeps the write free of checks. StatText should probably call StatTextInto so the two cannot drift apart. FormatDecimal likewise wraps FormatDecimalInto. A test should compare StatTextInto with StatText across shapes, including negative values and carries such as 9.996 rounding to 10.00. A separate row test already checks that pieces stay whole and in order.